The project-local include blocks in this file and several neighbouring FAT sources are not in alphabetical order by full path. Headers under fat/tools are scattered among the fat/volume ones, probably left behind when they moved. Sort each block so includes are predictable to scan and produce smaller merge diffs.

Right now the quoted project includes start with common/EngineLog.h and end with platform/SoundSeam.h, but FatLabel.h and FatLayout.h under fat/tools sit between FatEngine.h and FatMemory.h. FatVolumeCheck.h sits after FatVolume.h. That ordering only makes sense if these headers were once sorted under fat/volume, so they are probably left over from a move. Sorted by full path, "fat/tools" comes before "fat/volume". The three tools headers therefore belong right after common/EngineLog.h, in the order FatLabel, FatLayout, FatVolumeCheck. I reorder them and keep the set of includes the same.

The same problem shows up in other files that include FatLayout, FatSizeLimits, FatVolumeCheck or FatStructures, including a test file under tests/fat. I sort those blocks the same way rather than only moving single lines, because one consistent rule is easier to keep up. The risk is a header that quietly depends on an earlier include. A clean build of every touched file is the real check, and there is nothing new for a test to cover.